The two loops that walk the option table, one building the long-options list for parsing and one building the usage text, name their loop variable `spec`. That name probably clashes with or shadows another `spec` in scope and reads ambiguously. Give the loop variable a distinct name so the code is clearer and compiles without shadowing complaints. Option parsing and usage output must stay exactly the same.

Right now `LongOptions()` loops over `kOptionSpecs` and copies each entry's `name`, `hasArg` and `code` into a static `option` vector, then adds a null terminator. `UsageText()` loops over the same table and lays out each `usage` and `help` string from column 22, splitting the help at newlines. Both loops call the element `spec`. The word probably also names something else nearby, either the `OptionSpec` type or another `spec` in the file, so a reader has to stop and work out which one is meant, and a shadowing warning may fire. Renaming the other thing would reach further, since the type and table are used elsewhere. Renaming the loop-local is the smallest fix, so I call it `row`, one row of the table.

This is a rename only. The fields read, the resize padding, the newline-splitting loop and the terminator entry all stay as they are. I still need to check whether any other loop over `kOptionSpecs` in this file uses `spec`, so the naming stays consistent. No new test is needed. Any existing test that compares the usage text or parses long options should still pass unchanged.